The grid set-up that runs before the iteration (meminit) is not tested end to end. It starts from the input state and builds the orbit table, the per-channel asymmetric-unit arrays, the reflection lists and a line in the log. Any of these could go wrong without a test noticing, and that matters most when there is more than one channel. I want a test that runs the whole set-up for one and for two channels on a small symmetric grid and checks each of these results against values known in advance.

The other tests in this group check single parts of the set-up, such as the lists made ready for the iteration. None of them calls meminit as a whole from an input state and then looks at everything it gives back. I build a 4×4×4 grid with inversion using Expansion, point symfile at the temporary directory, and set nchan and algorithm. I add two F reflections and two G groups with set_refl, and fill rho with alternating values so the density has a known pattern. Then I call fftinit and meminit.

With inversion on a grid of 64 voxels, the orbit count should be 36. Both au and bau should hold nchan * norb entries, and rau should start equal to au. The check that catches the most is a round trip: expandrho after meminit should give back the starting rho to about 1e-12. That ties the orbit table to the folded density with no hand-made mapping. Looping over nchan values of 1 and 2 matters because the sizes and the folding are where extra channels would show a wrong stride or offset.

For the reflections, I expect mtotalf to be 3, mtotalg to be 5, sumgm(1) to be 4 and sumgm(2) to be 1. One case needs care: on a grid of 4, (2,0,0) lands on the same position as (-2,0,0), so its multiplicity is 1 and not 2. I note that in a comment. Each memrefl entry should have rf and modwg equal to 1. I also check that the log has the line "Voxels in asymmetric unit:" followed by 36, so the reported count stays in step with norb.